Several places in the software renderer work out where row y of a 32-bit SDL surface starts by hand. Each one does the same byte-pointer, pitch and reinterpret_cast arithmetic, often in one long, hard-to-read line. Reading back the back buffer, the same-size memory copy in StretchRect, and the smooth scaler all repeat this. I want one shared way to get at a surface row, used at every such site, so the pixel loops read plainly and the pitch math lives in one place. Behaviour must not change, and over-long lines should be wrapped to the project's width.

Right now ReadBackBuffer takes each row of the back surface by casting `back->pixels` to a byte pointer, adding `(area.y + y) * back->pitch` as size_t, and casting back to uint32_t. It then indexes both that row and the output buffer with offsets computed again on every pixel. The memcpy in StretchRect does the same thing in bytes, adding `to.left * 4` by hand. The scaler's Widen call and its output row pointer carry a third copy of it. Nothing is broken. The problem is that the same pitch arithmetic is repeated, and any copy could drift, for example by dropping the size_t widening.

I'll add a small inline helper in the shared header, next to DeviceImpl, that returns a uint32_t pointer to row y of a surface. The row offset stays in size_t so large pitches don't overflow int. Callers then add the column in pixel units: `PixelRow(back, to.top + y) + to.left` takes the place of the byte offset `to.left * 4`, and in ReadBackBuffer I set up `row` and `out` once per row, so the inner loop is just `out[x] = row[x] | OPAQUE`. I prefer one helper over a per-file lambda because the scaler in another file needs it too. The helper takes a const surface but returns a mutable pointer. That matches how the sites use it: the scaler reads the source and writes the target through the same helper. I'll also rewrap over-long lines in the files I touch, without changing any logic.

The pointer arithmetic has to stay equal. `row + area.x` in pixels is the old `row[area.x + x]`, and the memcpy length stays `(to.right - to.left) * 4` bytes. A test should read back a sub-rectangle of the back buffer, including rows whose pitch is wider than width*4, and check that alpha comes back forced to opaque. It should also do a same-size StretchRect to a nonzero destination offset and compare pixel-exact against the earlier output.